When the capture program's button starts the analysis, it passes no output names, so no plot or table file is written and the results are lost once the window closes. The plot and table should be saved next to the data file, and the user should be told where they went.

Today the parsed Options from parse_command_line probably leave plot_path and csv_path empty when no output names are given. In run, both writes are skipped when the path is empty, so a launch from the button leaves only the printed table. Even when a file is written, run does not say where it went. I want the parser to fill in defaults when the user names no output. The names are the data path with ".svg" or ".csv" appended, so a run keeps both files beside its data. Appending keeps the ".dat" part. That avoids clashes between data files that differ only in extension, and it leaves the parser no extension to strip. Names given with --plot or --csv must still win.

In run, each successful write now prints "Table written to" or "Plot written to" with the path. A failed write still sets written to false. The test should use the hand-off command line with spaces in both the directory and the file name, "C:\data dir\run 1.dat". It should check that plot_path and csv_path come out with the suffix appended and the spaces intact. The existing case that passes --plot p.svg should still check that an explicit name overrides the default.